The unit tests for the TWS wire protocol and for the broker-side conversions use short, generic suite names such as RequestEncoding, Decoding, Framing, Fields, Payload, DepthConversion and TradeTimes. In test output and in filter patterns these names do not say which layer a test covers, and generic names risk clashing as more suites are added. I want every suite in these files to carry a prefix naming its layer, Tws for the protocol tests and Broker for the conversion tests, so one layer can be run or read on its own. Test bodies and behaviour must stay the same.

This file holds the protocol-level request and decode tests. Its suites are RequestEncoding, with ByServerVersion, TheProtocolsWorkedExampleBytes, Cancellations and RefusalsAndUnsafeFields, and Decoding, with ContractDataByServerVersion, ErrorsDepthAndTicks, MalformedMessagesAreErrorsNotCrashes and ServerHello. They exercise encode_req_mkt_depth, encode_req_tick_by_tick, encode_req_contract_details, the cancel encoders, decode_message and decode_server_hello. Nothing in the names says that these are TWS wire tests and not tests of some higher layer.

The trouble is only one of naming. GoogleTest groups and filters by suite name, and names like Decoding or Fields are the sort that another part of the project could well reuse for something unrelated. If two files end up defining the same suite and test name in one binary, registration fails. Even without a clash, a pattern like Decoding.* cannot pick out the protocol decoder alone. A layer prefix fixes both problems and makes failure output readable without opening the source.

I am choosing a plain rename of each suite, prefixing Tws here and in the framing and fields test file. Framing, Fields and Payload become TwsFraming, TwsFields and TwsPayload. The broker conversion tests get Broker instead: BrokerDepthConversion, BrokerSizeConversion, BrokerTradeTimes, BrokerRtVolume, BrokerClientIdInUse and BrokerStockContract. The code suggests other routes, such as wrapping the tests in a namespace or merging them into one suite per file. A namespace has no effect on GoogleTest's registered names. Merging suites would lose the grouping of encoding apart from decoding, which is useful in its own right. A prefix keeps the existing structure and only qualifies it.

Test names inside each suite stay exactly as they are. So do the bodies, the helpers such as aapl, fields, without and payload_of, and every assertion. That includes the worked-example sizes of 42 bytes for the depth request and 0x2e for tick-by-tick. The only edge cases are collisions the rename itself might create. TwsDecoding and TwsRequestEncoding must not already exist in another file, and the Broker prefixes must be unique too. I will grep the test tree for each new suite name before settling it.

Anything that names these suites as text has to follow. That probably means CI filter expressions, CTest registration if suites are discovered or listed by name, and any docs or scripts that pass a gtest filter. I still need to search the build files and scripts for the old names, such as RequestEncoding, Decoding and Framing, and update them. Otherwise a filter would quietly match zero tests and look like a pass.

No new tests are needed, since behaviour is unchanged. The thing to confirm is that the same number of tests is discovered and runs before and after, and that filters behave as intended. Tws* should select the protocol suites and Broker* the conversion suites, and neither old generic name should match anything. A quick listing of tests would confirm the count and the new names, and would catch any suite I missed or any duplicate name that would fail at registration.